When a receiver pauses reading and shuts its window, the sender aborts the connection once it has heard nothing for 15 seconds while probing, even though the peer is alive and answers every probe. Long reader pauses should keep the connection. A peer that truly stops answering should still be given up.

Today notifyClock, when blockedByPeerWindow() holds and a probe is due, aborts with PTCP_ECONNABORTED if now - m_last_recv is at least 15000. Probes back off by doubling up to 60000 ms. Once they are more than 15 s apart, the gap between the last answer and the next probe alone ends a healthy connection. Silence since the last segment is the wrong measure. A paused reader only speaks when probed, and a peer with nothing outstanding owes no reply at all.

I want two separate clocks. One starts at the first probe sent since the peer's last segment, and process() clears it on any segment. The other marks where a silence begins to count: the last segment, or when data became outstanding, which transmit() sets when it arms m_rto_base. I cap the probe backoff well under the probe give-up time, so a single lost probe or answer cannot end a live connection. The silent-peer limit applies only once m_rto_base is set and the state is at least TCP_SYN_RECEIVED, so the opener's own limit still rules the handshake. All comparisons stay signed, because the tick's clock reading can be older than the last processed segment. Tests should cover pauses from 10 to 60 s, with the window shut at exactly 0 and also with mixed packet sizes. In each case the sender should probe several times, stay established, and deliver the whole stream once reading resumes.